When the program crashes while the module settings window holds unsaved changes, those settings are lost. Other open documents can be recovered after a crash, and module settings should be too. After a restart they should come back as modified on their panel, and saving them should write the file they belong to.

The settings window, TFIniTesty, has no way to reopen a recovery copy. Its closeWindow is private, so generic code cannot close it the way it closes the other editor windows. Those windows now offer holdsUnsavedWork and a public closeWindow override. The form is getting revision, writeRecoveryCopy, openRecoveryCopy and windowClosed. The window needs a public openRecoveryCopy that hands the copy and the original path to m_form and runs the modal only when the form accepts it. That is the same pattern openModuleSettings already uses.

holdsUnsavedWork should report m_form.modified() only while the window is visible. The form's modified flags probably stay set after an abandoned close, so a hidden window must not look like it holds work. To back that up, runModal calls m_form.windowClosed() after exec, which clears both flags. The form test should cover both panels. It should check that writing a copy stays out of the log, that a folder path only returns false, and that the restored copy is modified and saves to the original without asking. After windowClosed, nothing should remain modified.